Dates go through two separate readers of Windows-style date/time pictures: the field text conversions and the record inspector's date editor. They can disagree. A two-digit year typed in the inspector may land in a different century from the same text passed to the text parser. Tests that type short years or a bare day and month depend on the real current date. The inspector also quietly clamps an impossible day such as 31 April to the month's end. We want one shared reading of pictures, one century window around today, and a way for tests to fix "today". Impossible dates should be refused, not adjusted.

Today `formatDateTime` walks the picture itself. It handles quoted literals, "/" and ":" as the regional separators, "am/pm" and "a/p", and a run-length count per letter. A flag, `afterHour`, makes "m" mean minutes right after an hour token. Day and month names come from `QLocale::c()`. The inspector keeps its own `tokenize` with its own `PartKind` enum and its own copy of the quoting, separator, am/pm and after-hour rules. Typed dates go through `scanDate`. It asks a local `dateOrder` which of y, m or d appears first in the short date format. It widens two-digit years with `expandYear`: base is the current year minus 50, the year goes into base's century, and it gets 100 added if it falls below base. So the window runs from fifty years before this year to forty-nine after.

The trouble is that all of this happens twice. Each copy calls `QDate::currentDate()` directly. The inspector's year test expects "50" to become 1950. The text conversion's window, in a year like 2026, would turn "50" into 2050. So the two paths very likely read the same keystrokes differently. Neither can be tested against a fixed date, because the real clock decides the century and the default year for "12-25".

I am pulling the picture grammar into one place, a `TDatePicture` in data/DatePicture.h, built from the picture and the format settings. `formatDateTime` becomes a one-line call to its `format`. `scanDate` takes the field order from its `dateOrder()` and drops the local enum. The inspector switches to its tokens (`TPictureToken`, `TDatePart`). Its `editable` list names Day, Month, Year, Hour, Minute and Second explicitly, so name parts and am/pm stay shown but not edited. "Today" moves behind `today()`, which a test can pin with a scoped `TTodayOverride`. `expandYear` takes that date as a parameter instead of reading the clock. I could patch both copies' year rules to agree and leave the tokenizers alone. But they would drift again, and the clock problem would remain.

The final validity check goes to a shared `dateFromParts` returning an optional. It probably covers the same range that `scanDate` checks today, years 1 to 9999, plus a calendar check. The inspector can then use it to refuse a 31 April with an error instead of clamping. The shared reader has to keep every detail the old formatter had. Twelve-hour mode applies whenever the picture contains "am/pm" or "a/p", and hour 0 shows as 12. "yy" gives two digits and more "y" gives four. "z" pads to three digits only for three or more. An unterminated quote runs to the end. Unknown characters pass through one at a time. "m" after an hour means minutes only for one or two letters; three or more still mean month names.

The field text header comment now points to the new reader instead of listing the grammar. The typed-date comment probably needs a look too. Other callers that include `<QLocale>` or use `currentDate()` for date defaults may need the same switch; I'll search for them.

Tests should pin several things, each under a fixed today. For 2026-06-15, "75" must give 2075 and "76" must give 1976. For 2008-12-25, "57" must give 2057 and "58" must give 1958. "1850" must stay 1850. The inspector and `parseDateTime` must agree on each case. `DateParsingOrder` should get a fixed date so "12-25" lands in 2026. The inspector test should show that "31.04.2008 02:00:00" stays as typed. On Tab it should report that the text is not a valid date and time, and the row should not be written.